While a timer runs, its tray icon switches between two pictures every second. Each switch redraws that picture from scratch at several sizes, which wastes work for the whole time a clock runs. Each picture should be drawn once and then reused, with nothing visible changing.

Right now TrayIconOf is a free function in an anonymous part of the file. Each call builds a new QIcon by calling timer::TrayPicture at sizes 16, 22, 24 and 32. A running clock alternates its two pictures once a second, so the same four pixmaps get painted again on every tick. The pictures depend only on the timer::TrayIcon value, so caching per value is enough. I am making TrayIconOf a member of TimerApplication, backed by a std::map<timer::TrayIcon, QIcon>. It fills an entry lazily, when the stored icon isNull, and returns a const reference to it.

The header needs the QIcon and map includes and the declaration. Callers probably compile unchanged, but the places that pass the result on still need a look. Any that hold the reference should only use it while the application object lives. The reference stays valid because std::map entries never move. A test should show that a second call for the same picture returns the same object, and that the icon carries all four sizes.